libcurl is only loaded when the first model request needs it, so in interactive chat and the serve command that first request waits for the whole library to load. The loading should overlap with start-up so that the first request finds libcurl ready or nearly ready.

Right now curlapi::Get() opens libcurl lazily through a function-local static, so the first caller pays the full dlopen and curl_global_init cost. For chat and serve a model request is certain to come soon after start-up, so that wait is wasted. I want a small RAII type, Preload, that starts a std::thread calling Get() and joins it in its destructor. Joining matters: the program must not exit while dlopen or global init is halfway done. Because the static's initialiser is thread-safe, a later Get() on the main thread either returns at once or waits only for the rest of the load.

To skip the thread when the library is already open, I set an atomic loaded flag inside the static's initialiser, with release on store and acquire on load. It is only a shortcut. If the check races, the extra thread simply calls Get() and returns, so correctness never depends on the flag. The flag is set even when Open() fails, so a failed load is not retried on every Preload. In Chat I construct the Preload after the terminal check, so the non-terminal error path never starts loading. In Run I construct it first. Tests should show that Get() returns the same result with or without a Preload, and that destroying a Preload joins cleanly both after a load and when the library is already loaded.